When an input cannot be read, the command-line tool says only "no such file", "is a directory" or a bare "cannot be read". It hides the system's real reason, such as no permission or a name too long. The file work behind writing outputs (making directories, creating files without clobbering another process's, swapping finished files into place, removing leftovers) lives in preview-side code and not in the portable platform layer. I want it done once, alike on POSIX and Windows, with the system's own reason given. A write past the file-size limit should fail with a message so the tool can clean up, not kill it.

Today read_input falls back on preview_fs::path_kind when open_for_reading fails. It maps missing to "no such file" and directory to "is a directory", and every other case becomes "cannot be read". The real reason is lost because nothing takes errno or GetLastError() before the next call overwrites it. write_outputs writes each output under a name of its own and renames it into place. It depends on preview_fs for separators and paths. So the core's platform layer covers only open, close and identity, and the rest of the file handling sits beside it with its own idea of what a path is.

I want the platform header to carry the missing primitives. These are last_error and error_text, is_separator, path_kind with a distinct unknown case, file_identity, make_directories, create_new_file, replace_file, remove_file, process_id and fail_writes_past_size_limit. Each reports failure through last_error, so a caller can take the reason at once and print error_text. The POSIX side uses strerror, O_EXCL creation, rename, and SIG_IGN for SIGXFSZ. On Windows, FormatMessageA text ends in a full stop and CR LF, so I trim those to make it read like strerror after "path: ". is_separator on Windows counts ":" after a drive, but make_directories must skip it, or "C:" would become a directory named "C".

Reading a directory needs care. Linux opens it and the layer refuses it afterwards, and Windows says "Access is denied", so I still check path_kind for a directory. I take the reason before that check, and keep "cannot be read" when the reason is zero. The driver then moves from preview_fs to platform, and any other users of preview_fs and palette_preview still need a look. Tests should pin down these cases:
- A missing input gives the system's "No such file or directory".
- A directory input gives "is a directory".
- make_directories fails when a file is in the way.
- create_new_file refuses a name that exists.
- replace_file replaces an existing target in one step.